Simulated units on the lab link announce an IP address, and a tool can reassign it through a settings or XPort address packet. Nothing on the host side actually holds those addresses, so unicast traffic sent to a unit's current address never arrives. Each simulated unit should be reachable by unicast at the address it starts with, and still be reachable after that address changes.

At present, addUnit only appends the unit to m_units under m_mutex. takeSettings and takeXportAddress find the matching unit, by full MAC for ordinary units and by the last two MAC bytes for XPort ones. They rewrite unit.ip from the packet but leave the interface alone. The simulated side of the link, probably the device named m_name followed by 'p', has no such address, so the kernel drops unicasts to it. The fix is to give that device each unit's address as a /32 with "ip addr replace". Using replace instead of add means a repeated or already-present address does no harm.

There are two contexts. takeSettings and takeXportAddress already run on the serving thread inside the lab namespace, so a plain ip call from a small helper works there. addUnit runs on the caller's thread, so it goes through nsenter into /proc/m_threadId/ns/net. I release the mutex before running the process so no lock is held while it runs. The old address is not removed when a unit is readdressed. That is probably acceptable for a lab, but it still needs a look. A test should check that after addUnit, and again after a settings change, a unicast to the unit's address reaches the simulator.